When a game is picked from a file that holds several games, the board takes only that game's lines. It forgets which collection the game came from and what its position in the file was. Saving afterwards cannot put the edited game back in its place in the collection. The program should remember the source file and the game's number whenever a chosen game is taken.

Today chooseGame hands `take` only the lines of the chosen game, as a std::vector<std::string>. Inside chooseGame the collection lives in a shared pointer, and the list's callback knows the chosen number. Neither reaches the caller. So the file window and readRecordFileIntoBoard can load the game, but they cannot tell the shown-collection state which text and index it came from. I widen the callback to also pass the RecordCollection by const reference and the 1-based number. I give the signature a name, TakeChosenGame, because the long std::function type would otherwise be repeated in the declaration and the definition.

Passing by reference is enough because the callers only copy `read.text` right away. Recording the game should happen only when the lines are actually taken. That is why takeLines and takeRecordLinesIntoBoard need to return bool. Callers convert the number to a 0-based index. A test should check that the index is recorded only on a successful intake.